Some callers need a quiet spell on the serial line between commands. Today that spell is made by sleeping the calling thread, for example through the sleep-based pause in positioning, so the window freezes while it waits. The wait should be kept in order with the other writes, and the UI should stay responsive during it.

The port writer keeps a queue of items, each either plain bytes or a picture with callbacks. It walks through them with the states Idle, Waiting, Writing and Draining, and `startNext` loops while the writer is Idle. Nothing in it can express "send nothing for a while", so callers wait outside it. The positioning code falls back to `QThread::msleep` for this, which blocks the event loop. A separate timer in each caller would keep the window alive, but it would ignore the queue order: bytes queued earlier might not be out yet when the timer fires. So I am making the pause a queue item of its own, marked by a nonzero `gapMs`, with a `Gap` state. `startNext` stops at that item and arms the existing `m_timer`, and `onTick` clears the Gap, returns the writer to Idle and resumes the queue. `PauseOutput` ignores values of zero or less, and it starts the queue at once when the writer is Idle.

`abort` during a Gap must stop the timer and go back to Idle without calling `finish(false)`, because no picture is in progress. The frames layer needs a pass-through, and positioning should probably call it in place of sleeping. Tests should check that bytes queued after a pause go out only after the tick, that a pause queued behind a picture waits for that picture, and that an abort during a gap drops the queued pictures with `done(false, 0)` and leaves the writer Idle.